Code typed through "Insert HTML code" disappears into the selected area. It never shows up in Select Component, so it can't be picked, modified or deleted apart from the surrounding content. I want an option to keep that code as its own "HTML Code" component, so it can be edited and removed later.

The kind table here, kKinds, lists every component kind with its tag, display name, hints and the dialog that edits it. Right now it holds 31 entries, and none of them is for inserted HTML code. Code put in through TFormCom2 goes in bare, with no component markers. I plan to add an "Html_Code" kind named "HTML Code" with the caption "Insert HTML code". It gets no own-dialog hint and an empty form name, because Modify should open its source in TFormCom instead of a field dialog. The array size goes from 31 to 32. A comment there should say that the empty form is intentional.

The rest of the work is elsewhere. The kind needs a spec and a builder with a single "code" field. ReadComponentBody has to turn kept line breaks back into newlines and only accept a body that rebuilds to the same bytes. TFormCom2 gets a "Keep as a component" checkbox, ticked at first, and InsertHtmlComponent returns the entry, "HTML Code1". The kind also has to be left out of the test that reopens every kind's dialog. Tests should check that Modify opens TFormCom showing the code without a prompt. They should also cover listing, reading back the text as typed, refusing marker strings, and deleting the code while the content around it stays.